The escape switch in TomlQuote writes each case label, its append and its break on one line. This breaks the project's usual one-statement-per-line layout and makes the cases awkward to read and diff. Reformat it to match the rest of the code, with no change in behavior.

In TomlQuote, each character from DecodeRune goes through a switch. An invalid rune becomes U+FFFD first. The quote, backslash, and the \b, \t, \n, \f and \r controls map to their short escapes. Everything else falls to the default branch, which escapes C0 controls, DEL and the 0x80–0x9F range through a small buffer. The only issue is layout: the simple cases cram label, append and break onto one line, unlike the multi-line default branch. That is probably what a formatter would flag.

I will give each case its own label line, with the append and the break indented beneath it. I am not merging this into a lookup table, because that would change structure for no gain. The mappings, their order and the default branch all stay as they are, so the output is unchanged. Any round-trip test covering each short escape and a control character in the default range should keep passing as is.